SystemVaultStore carries public helpers that duplicate what its places or reader already provide: home expansion, display paths, evaluator-with-overrides, and direct homedir and metaStore getters. These widen its interface and invite callers to couple to it. Trim the class back to what it actually needs to expose.

Today SystemVaultStore::expandHome and displayPath just forward to places_.expandHome and places_.displayPath, and evaluatorWith forwards to reader_.evaluatorWith. The header also has inline homedir() and metaStore() getters that hand out places_.homedir and places_.metaStore. None of these is an override of VaultStore. They are thin pass-throughs that give callers a second way to reach the places and reader state. I am deleting the wrappers and the two getters rather than keeping them as deprecated forwarders. Forwarders would keep the wide surface the change is meant to shrink.

The other accessors stay as they are: sshDirectory, configPath, storeFiles, backups, listBackups, evaluator and localUser. Before this compiles I need to search the project for callers of the five removed members. Any that remain should probably go through whatever owns places_ or the reader, or be dropped. Tests that call these helpers on the store must move too. Nothing here changes behaviour, so building cleanly and passing the existing tests is the check.